The update window's texts are Russian only, so English-speaking users cannot read them. The window should also be able to show its texts in English, and the program has to know where its translation files sit. That place differs between a portable copy beside its Skin folder and an installed program.

Today CProgramFolders::Find checks two candidates in order: a "Skin" folder beside the program, then <prefix>/share/iap-tool/Skin. It records which one exists and whether the program is installed. Nothing in it says where translation files live, but the window's translation loader needs a folder. I want to derive that folder from the same decision as the skins, so skins and translations never come from different trees. I will add m_TranslationFolder with a GetTranslationFolder accessor. It is the sibling "translations" of whichever Skin candidate is chosen.

When neither candidate exists, I still want a sensible default. I set it first from the shared path and overwrite it only when the beside folder exists. The installed branch then keeps the shared one. The test helpers also need a GetTranslationFolder that points beside the test program, and the build has to copy the translations there, probably next to Skin. Tests should pin down both layouts: a program beside Skin gets its own translations folder, and an installed one gets share/iap-tool/translations.